The test support code has two separate wrappers around the corvaline-pbxsim program. The simulator tests use one, with its own `started()` check, and the loopback desktop tests use `PbxSimulator`, which can also be killed and restarted on the same port and can read back its action log. Each test also builds its own temporary folder and opens, writes and reads files by hand. I want a single simulator wrapper and a single way to handle a test's data folder, shared by every test suite. The simulator tests must keep checking exactly what they check today.

The simulator tests build a `SimulatorProcess` from the credentials and extra arguments, then assert `started()`. They reach the underlying `QProcess` through `process()` for the signal tests. The two tests that launch the program by hand, bad option and port in use, spell out `CORVALINE_PBXSIM_PATH` themselves. The replay and log tests each make a `QTemporaryDir`, build a path and drive a `QFile` directly. The log test polls by reopening the log file inside `testsupport::waitFor`. Meanwhile the loopback fixture has `PbxSimulator`, which already does most of this better. It picks a port on the first start and reuses it on a restart, kills outright, exposes `log()`, `waitForLog()` and `errors()`, and always passes a log path.

The problem is duplication. There are two classes that start the same program and read its port, two ways to find the binary, and file boilerplate repeated in every fixture. I plan to keep the richer class under the name the simulator tests already use, `SimulatorProcess`. It will live in simulatorprocess.h, and `PbxSimulator` goes away. I won't go the other way and port the loopback suite to the simpler class, because it would lose restart-on-same-port and log reading, and the loopback tests rely on both.

To make the merge fit every caller, the wrapper needs a few things. The log path must be optional, defaulting to empty, and `start()` must add `--log` only when a path is given, so the plain tests don't write a log. It needs a `process()` accessor for the SIGTERM and SIGINT tests. It needs a static `program()` so the hand-run tests stop repeating the macro. It also gets a `stop()` that terminates and waits with a bound, next to the existing `kill()`. The constructor becomes `explicit` now that it can take one argument. Every call to `started()` becomes `start()`, which returns true once the port has been reported. The tests still assert it before using `port()`. `ManagerClient` is probably best pulled in from its own header rather than carried by the old simulatorprocess.h, which needs checking.

For files, I'll introduce a temporary data folder type with `isValid()`, `path()`, `filePath()`, `write()` and `read()`. The replay test writes its transcript with one asserted call. The log test hands a file path in the folder to the constructor and polls `simulator.log()` instead of reopening the file. The loopback fixture uses the same type for serie.ini and for gathering the journal's *.log files. The window-test fixture sets and unsets `CORVALINE_DATA_DIR` by hand today. Once it switches to the new folder type, that folder type probably takes over pointing the environment variable at itself, and I must make sure it really does, or the window tests will read the wrong folder.

Edge cases: `log()` on an empty path opens nothing and returns an empty array, which is harmless. `start()` still refuses when the process is already running. The replay and bad-option tests must pass the same argument strings as before. In the call-flow tests, `cards().isEmpty()` becomes `empty()`, probably because the card list is now a standard container. I'll confirm that against the recorder's current type.

The tests should pin down the same behaviour as now. The banner names the protocol and the port arrives on the first line. Plain and MD5 logins work, ping and originate produce their events, several clients are served at once, and events off keeps a client quiet. The log records the login and ping verbatim and nothing else. Both SIGTERM and SIGINT end the process normally. A bad option exits with code 2 and its message, and a port in use exits with code 1 with nothing on stdout. The loopback suite must still pass with the renamed class.